For a video whose sound has more than two channels, the "导出到其他剪辑软件…" hand-off is offered but only fails once run, because it takes mono or stereo sound only. Worse, the MP4 refusal points users to that same hand-off. The app should say up front, as soon as the sound's facts are read, that the hand-off cannot take this video's sound.

Today Workspace answers exportSoundRefusal for the cut export, built from SoundCarriage::refusal. Nothing answers the same question for the hand-off. The channel check probably sits inside checkMedia, which runs only during prepare, so a 5.1 or 7.1 video gets offered a path that refuses it later. I am adding exportHandoffRefusal, which reads exports().audioInfo and returns EditorHandoff::channelRefusal(info->channels). That way the panel and prepare share one sentence and one rule instead of each carrying a copy. It returns nothing when there is no project, when the project has no video (an audio-only hand-off is a WAV export, which carries any channel count), and while the audio facts are still unread.

Other parts change with this. The MP4 refusal text stops naming the hand-off, the header comments say so, and the panel keeps the link and caption as members so it can show the refusal. A test should check that each refusal names a way out that actually works on the same recording.